In the log settings form, a mail password that looks masked is always left out when the settings are written. Because of this, a user can never clear the password, for example for a mail account that has none, and can never set a password that happens to look like a mask. Only the masked value the device handed out, left untouched, should be held back. Separately, Apply refuses to go ahead when the log server field is not a valid address, even when the settings failed to read and will not be written at all. That check should apply only when the settings are actually written.

Right now SetMailAccess excludes the password variable whenever IsMasked(m_password->text()) holds. That test looks only at the current text. It cannot tell the device's mask apart from asterisks the user typed. I also can't rule out that IsMasked treats an empty field as masked, and clearing the field would hit that case too. The right question is whether the field still holds exactly what the device gave us. So in Read, when the m_mail request did not fail, I save the password text into a new m_passwordRead member. Then I use a shared helper, KxStillMasked, which returns true only when the read value is non-empty, the field is unchanged from it, and that read value is masked. WriteLogin in the admin form gets the same helper, so both forms behave the same way. Any edited text is sent as typed, and in the log form an emptied field is sent as empty.

For Apply, the log server address lives in m_settings. If that read failed, the field was never filled and the settings will not be written. Validating it would then block every other write for no reason, so I skip the check when m_settings is in m_unread.

Tests should cover four cases. An untouched mask stays excluded. An emptied field is written. Typed asterisks are written. Apply goes ahead after a failed settings read even with an empty log server field.